When I select part of a value in the raster editor's cell box and type a digit, the digit does not end up standing alone in the box. Typing a number over a selection of more than one character should start the value fresh. A single selected character, a plain caret, and letters or commas should keep behaving as they do today. Right now, correcting a frequency by selecting it and retyping does not give the expected result.

Today the view's event filter in RasterEditorView handles only a few special keys, such as KeyDown, by passing them to RasterEditor. For any other key it returns false, and the QLineEdit takes the character on its own, so the editor model never hears of printable characters. I want the editor to see a typed character before the box consumes it. In the default branch, when the key carries text, I copy the box's text, selection start (the cursor position when nothing is selected) and selection length into txtCellTxt. I then forward the first character to a new txtCellTxt_KeyPress, and I still return false so the box inserts the character as usual. Keeping the logic in RasterEditor rather than in the view lets the tests drive it without widgets.

The rule is narrow. Only an ASCII digit (isDigit with a unicode value no higher than '9', so other scripts' digits are excluded) typed over a selection longer than one character clears the text and resets the selection to 0/0. A single-character selection, a bare caret, letters and commas all leave the text alone. The test should open the column, click a cell holding "1290", and set the selection directly. It should check that the text is empty, with no selection, for a digit over two or four characters. For a digit over one character, at the caret, or for a letter or comma over two, the text should stay "1290". In every case the editor stays visible.